When a search fails because the connection itself fails, the search page does not show the network-error panel. This covers an unknown host, a refused connection, a connection timeout, a failed secure connection and a refused certificate. The engine reports these as transfer error codes. Users should see the same network-error panel they get for the engine's own network, bad-reply and timeout codes.

Today `searchFailed` returns true when the HTTP code is not 200, when the error code is empty, or when the code is one of 20002, 20004 or 20005. Any other non-empty code with a 200 reply counts as an answer and goes to whichever panel handles it. The engine, however, reports a failed connection by its transfer code, such as 6, 7, 28, 35 or 60. Those codes fall through, so the user sees something other than the network error. The cause is simply that the failure list is too narrow.

I could treat every code outside a known set of answers as a failure. That would risk catching codes meant for their own panels. Naming the five transfer codes explicitly leaves 20001 (nothing found), 10003 (login needed) and the refusal handling unchanged. I'll add them to the static list and update the comment. In the intake tests, each of the five codes should produce the "neterror" panel.